The small row insert and delete buttons in the field editor take touches through a hand-made hit box that is lopsided. It reaches further below and left of the picture than above and right, and part of the picture itself may not respond. Every control should give the same feel: it dims while pressed, acts only when the finger lifts on it, and has a touch area centred on it and big enough for a child's finger.

Today addRowButton builds its own one-by-one listener for each row button. The hit box starts at the button's screen origin minus its size divided by 1.5, scaled by zoom, and spans 1.5 times the size. So it runs about two thirds of a size past the bottom-left edge, but stops about a sixth of a size short of the top-right edge at every zoom. The palette tabs, port field, reload icon, pace animal and copyright label each need the same press-and-release behaviour. I am moving all of them onto one shared control. It has a margin kept in its own space, so the area still follows the zoom. A minimum touch size of kFingerSize makes the area even on every side. A touch filter keeps the old rules: nothing starts while fieldBusy(), and a card lying over the button takes the touch. The action checks fieldBusy() again when the finger lifts.

The test taps 15 points below and left of the insert button's origin. That only worked because of the old lopsided box. With an even margin sized just to reach finger size, that point probably falls outside, so I move the tap to 6 points off the corner. I still need to check this against kFingerSize and the picture's size. The test should still pin down that a tap just off the picture inserts a row. Row 0 must become empty, the card on row 5 must move to row 6, and the card on the last row must have nowhere to go.